Two app tests fake user input the same way, each with its own copy of the code. One copy is inline in the music-export test: a click and a Space press queued on each button, and a spontaneous close event sent to the window. The other copy is a pair of private helpers in the busy-scope test. The two copies can drift apart, so a fix to how input is simulated might reach only one test. Both tests should share one description of this input.

The busy-scope test keeps `queueClickAndSpace` and `closeAsTheUserDoes` in an anonymous namespace. The first posts a mouse press and release at the button's centre, then a Space key press and release, so they sit in the queue like window-system input until events are read. The second marks a `QCloseEvent` spontaneous through `QSpontaneKeyEvent::setSpontaneous` and sends it to the widget's `windowHandle()`. The music-export test spells out the same loops and the same close inline, inside its watch lambda. That is why it includes `QCloseEvent` itself.

I'll move both helpers into a shared test header under a `userinput` namespace. The busy-scope test can then pull them in with using-declarations, so its call sites stay as they are. The export test calls `userinput::queueClickAndSpace(*b)` for each button and `userinput::closeAsTheUserDoes(s.w())` in place of its inline code. Its `QCloseEvent` include goes, as do the includes the busy-scope test no longer needs: `QKeyEvent`, `QMouseEvent`, `QWindow`, `QCloseEvent` and `<memory>`. I'm not putting these helpers into the app fixture, because the busy-scope test probably doesn't use that fixture, and the helpers depend only on Qt.

The behaviour has to stay exactly the same. Clicks and key presses are posted, not sent, so they still wait behind the busy work. The close is sent at once to the window handle and not to the widget, because that is the path the title bar's close button takes. The header will need its own Qt includes, since the helper bodies use `QMouseEvent`, `QKeyEvent`, `QCloseEvent`, `QApplication` and `QtTest`'s `QSpontaneKeyEvent`. There is no new test to write. Both existing tests should pass unchanged, which shows the shared helpers behave as the old copies did.